In the text zone editing dialog, the label that shows the chosen text file name grows with the name. When a record holds a very long file name, for example thousands of characters from a bad or hand-edited record, the dialog opens far wider than the screen and becomes unusable. The dialog should keep its normal size whatever the file name's length. A long name should simply be cut off at the label's edge, and the full name should still be readable by hovering over the label. This applies when the dialog opens, after browsing for a file, and after editing.

Today `saisieNomfic_` is a QLabel with a minimum width of `pixels(1800)` and a stretch factor of 1 in `ligneFichier`, but it keeps the default size policy. A QLabel's size hint follows its text. With plain text and no word wrap, a 10,000-character name gives a huge hint, and the layout widens the whole dialog to fit it. The text is set in three places (`initialise_texte`, `parcourir`, `editer`), each calling `setText(... .trimmed())` directly, and nothing keeps the full name reachable once it no longer fits.

The fix is to give the label `QSizePolicy::Ignored` horizontally and keep `Preferred` vertically. The layout then ignores the text-driven width hint and sizes the label from the minimum width and the stretch. A long name is clipped at the label's width. I considered turning on word wrap, but that would let a long name make the dialog very tall. Eliding the text with font metrics would mean recomputing it on every resize. Clipping with a tooltip is simpler. Because the text is set in three places, I'll put the display into one helper, `montre_nom`, which trims the name and sets both the text and the tooltip, so none of the paths can forget the tooltip. The helper has to be declared in the class header. An empty name gives an empty tooltip, which Qt doesn't show, so that case is fine. What gets written to the record is unchanged: `parcourir` still writes `nom` as it was read from the response, untrimmed.

For the test, the existing bad-records case in `FormatTest` can add a `[FICHIER_TEXTE]` value of the long string to the text zone. Inside the dialog callback it should check that `d->width()` stays below 1000. It should also still confirm that OK returns the record unchanged, which proves the long name goes through untouched even though it is shown clipped.